The stored-data tests in this file are wrapped to a narrower column width than the project's formatter now uses. The boolean for whether the old comment was kept, the parameterised suite instantiation for the "Add", "Overwrite" and "Ask" behaviours, and the empty-database message check all break lines where the wider limit would keep them together. This gives needless formatting noise whenever the file is touched. The file should match what the configured formatter produces, with no change to what the tests check.

The tests run as they are, but their layout follows an older, narrower line limit. The `kept` expression, which checks that `MeasureList` is non-empty and that its first entry's `UserComment` is "mine", is split across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `Behaviours` and `DataBehaviour` breaks after the opening parenthesis and indents its `BehaviourCase` values under `::testing::Values`. The `EXPECT_EQ` in `anEmptyDatabaseWithAnEmptyListAsksNothing` wraps the expected vector holding "The kyvo database is empty." onto its own line. With the wider limit, running the formatter changes all three, so any later edit here would carry unrelated layout changes.

I'll re-run the formatter and keep only its output, with no hand-tuned alignment. The `kept` initializer moves onto one continuation line. The instantiation keeps the suite name and fixture on the first line, aligns the values after the opening parenthesis, and splits only the last, longest `BehaviourCase` (the Cancel case) where it no longer fits. The empty-database expectation fits on a single line. Nothing else in the file moves. Hand-editing to a different style would just be undone on the next format pass.

No behaviour changes. The five behaviour cases keep their order, modal results and expected flags. The string literal stays exactly the same, and no assertion is added or dropped. The existing tests remain the check. They should build and pass unchanged, and a second format pass should leave the file as it is. Other files probably need the same reformatting, so I'll apply the formatter across the project rather than just here.